Decode failures on stock account replies (inventory, settlement, maintenance, bank remain, filled data and similar) write the value they met in the common form. Strings come out with every invisible character escaped, and 12.0 comes out as `12`. These replies need their own form. Strings should escape only quotes, backslashes and control characters. Floats should be the shortest text that reads back to the same double, always with a point or exponent. That way the messages match what callers expect from these replies.

Today `describe_found` names a JSON value in the common style unless a `FoundTextScope` sets another form. Strings escape every invisible character, and a whole-valued float drops its decimal part. Inventory records therefore produce failure texts in that common style. The header now offers a per-record form. A Describe table may declare `found_text`, `found_text_of<T>()` falls back to Common, and `read_record` opens a `FoundTextScope` for the innermost record being read. What is left is to opt records in.

For this file I mark both `InventoryInner` and `InventoryResponse` as AccountReply. Because the scope follows the innermost record, the inner rows need the setting too, not only the response wrapper. Otherwise a failure inside a row would revert to Common. I mark each record instead of changing the default, because other replies must keep the common form. Any code that reads loose values from these replies probably needs its own scope, and that still needs a look. Tests should check an inventory field failure with a full-width space in a string, which should stay unescaped. They should also check a float of 12.0, which should read `12.0`.